Every machine window builds its own machine-selection controls: the machine combo, IP, port, password and type fields, the serial label and the Connect button. It also keeps its own device link and its own connect-state display. That duplicates logic that a shared machine pane could own. The windows should reuse that pane for choosing and connecting to a machine, and keep only their own message line and Exit button. Behaviour for the operator should stay the same.

Right now MachineWindow owns a DeviceLink member, m_link, constructed with the sbxpc instance. It creates cbomachine, txtIP, txtPort, txtpassword, txtmctype, lblSerial and cmdConnect itself, and it wires the link's message sink and state callback to setMessage and showConnectState. It fills the combo from the Machines table in loadMachines, and addMachineRows lays out five captioned rows. All of this duplicates what a MachinePanel can do. I want the window to hold a MachinePanel pointer and to forward link() to panel->link(). link() can become const because it no longer returns a member. The public widget pointers stay as aliases into the panel, so derived forms keep compiling. The panel shares lblmessage rather than owning its own message line, and it hides the com port field. The window keeps only lblmessage and CmdClose. addMachineRows then spans the pane across one grid row.

Every subclass that touches m_link directly, such as frmEnableDisableStatus and FrmFPUpload, has to switch to link(). m_link goes away, and so does showConnectState, which the pane probably handles now. The machine type and machineChosen must still update when the pane reports a pick. A test should check that picking a machine still fires machineChosen with the right row, and that messages land in lblmessage.